The session object that the logon code works on keeps dozens of shared fields side by side in one flat list. Host and price link settings, logon progress flags, download sequence numbers, monitoring values and enabled-feature data all sit together. Nothing shows which fields belong to which concern, and the header also carries general helpers such as the thread-shared text type. I want these fields grouped by concern, so each part of the session state has a clear home. The logon request must still put exactly the same fields and flags on the wire as it does today.

Today TClassAPI declares every piece of session state as a direct public member: LoggedOn, LogonSent, DownloadInProgress, DataCleared, StoreLoaded, LogonSequence, RefSequence, DBSequence, DBIdentifier, HostHandshakeTimeout, the address queues, the SSL and certificate names, and more. TMMHUBLogin::BuildFields reads and writes many of them directly. It sets DownloadInProgress when the session is not logged on or data was cleared, and it marks LogonSent. It sends HostHandshakeTimeout as Frq. When a full download is forced, it resets the sequence fields to "0" and clears DBIdentifier. The header also defines TSharedText inline and pulls in AddressQ and PasswordEncryption only because those fields live here.

The problem is not a wrong result but a lack of structure. With link, logon, monitoring and feature state mixed together, it is hard to tell what a function depends on. EnabledFunctionality, for example, takes the whole TClassAPI when it only needs the feature data. So I am moving the fields into grouped state structs in a new ClassAPIState header: Logon for logon progress and sequences, Links for addresses, reconnects and handshake settings, Monitoring for things like BandwidthPeriod, and Features for what EnabledFunctionality reads. TSharedText and the encryption default move with them. TClassAPI then holds these as members, so callers write api.Logon.LoggedOn or api.Links.HostHandshakeTimeout.

One alternative is to hide each field behind getters and setters on TClassAPI. That adds a great deal of boilerplate and still leaves one huge class. Another is to pass the groups around as separate objects owned elsewhere, which is a far larger change to ownership and lifetime. Nesting public structs keeps every access a plain member access, keeps the atomics and TSharedText as they are, and lets a function such as EnabledFunctionality take only the group it needs.

The edge cases are mostly about keeping defaults exactly the same. StoreLoaded starts true, and HostHandshakeTimeout starts at 20. The login tests expect "Frq=20" in the default case, so a changed default would show up at once. The grouped structs contain atomics and mutex-backed text, so they cannot be copied. That is fine as long as nothing copies them, but I should check that no code copies or assigns the whole TClassAPI state. CheckReadyState and GetEncryption need to read through Logon. I need to sweep the project for every direct use of the old names. That covers the login builder, the login status handling, and the callers of EnabledFunctionality, and probably other message handlers and the link code as well.

In this test file the fixture setup and the per-case lambdas must use the new paths. The sequence, DB fields, LoggedOn, DataCleared and StoreLoaded go through api.Logon, and HostHandshakeTimeout goes through api.Links. The post-build checks on DownloadInProgress, LogonSent and the reset sequences should read through Logon as well. Some case entries are rewrapped only because the longer member names push lines past the formatter's width. The expected wire bodies, Flg values and download outcomes stay exactly as they are.

The tests should pin that the regrouping changes no behaviour. Every case should produce the same message body, and DownloadInProgress and LogonSent should end up as before. On a full download, LogonSequence should become 0, RefSequence and DBSequence "0", and DBIdentifier empty. Otherwise DBIdentifier should stay "DB7". The handshake time-out of 45 must still reach Frq through the Links group. The login status tests should likewise confirm that replies update the Logon and Monitoring fields as they did before.